The editor's scripted end-to-end tests cover organising the world in the tool windows, but nothing drives the attack point workflow of a model. A regression there could go unnoticed: attack points could be lost on save, mirroring could go wrong, or a second Edit AttackPoints dialog could open over the first. The view could also switch away while the dialog is open. I want a run that selects a chair in Model View and edits its attack points through the dialog. It should then position the camera with Ctrl+D, save the world, and confirm that the saved chair carries exactly the points that were made.

The existing EditorRun test copies VarekEdit into a temporary folder beside a sample world. It feeds an input script through VAREK_INPUT_SCRIPT with a fixed step and a frame limit, and then inspects log.txt and a dump of Varek.wld. I can reuse that harness as it is, with TempFolder, MakeSample, RunCommand, ReadText and DumpAfterFirstLine. The new test only needs a different script and a different check on the dump.

The script selects Models\Furniture\Stuhl in tree 190 after opening the model list, presses F6 for Model View, and opens Edit AttackPoints with command 32996. In dialog 400 it presses Add, then Mirror, then Add again. I want the run to show that the dialog is modal enough to pin the view. So pressing F4 while the dialog is open should not leave Model View, and issuing 32996 again should not stack a second dialog. After closing 400, Ctrl+D opens dialog 431, which gets answered with OK and three field values. Then 32825 saves the world and 32771 exits. I probably need Ctrl held across the D press on the same frame, so the down, press and up events all share frame 14.

The assertion is on the single dump line for the chair. After the first Add and the Mirror, the point should read (-0, 0, -0, 3.14159). MirrorAttackPoint negates z, and the expected line also shows x negated and the angle turned to π. The second Add should read (0, 0, 0, 0). Matching the exact text, including the negative zeros, pins the order of the points and the mirror arithmetic. Matching the text also checks that positioning the camera leaves the model's points alone. I also check the log for "was not answered" and "no control". That catches a dialog that never opened, or a control id that does not exist, either of which would otherwise let the script silently do nothing.

On failure the folder is kept for inspection. It is removed only when the test passed. Leak detection stays off, as in the sibling test.